Opening a very large file (megabytes of source) in the editor freezes the window. Today the whole text goes into the text view in one go when the editor first shows, so nothing draws and no input is handled until it is all in. A long document should show its first screen at once, stay responsive while the rest arrives, and end up with the full, correct text. Ctrl+End should still reach the real end of the file, Find highlights should still mark matches anywhere in the text, and Select All should still behave sensibly while loading.

Right now the editor keeps the authoritative text in text_ and copies it into the GTK buffer in a single fillBuffer call when the widget is mapped. A boolean filled_ records that this has happened. For a text of several megabytes that single insert, plus GTK's work on the inserted text, blocks the main loop for a long stretch, so the first frame is late and the window looks hung. What I need is for the buffer to take the text a slice at a time, always holding a prefix of text_.

I'll replace filled_ with started_ and filledBytes_ and expose isFilled() so tests can spin until the buffer holds everything. startFill puts in a first slice big enough for the first screen, which is all of a short text. After that, fillSlice runs from an idle source, fillSource_, at a priority just below drawing, so frames are never held back. sliceBytes_ adapts so that each slice takes about a target time. Slice ends go after a nearby newline, or else on a character boundary, and never between "\r" and "\n", because splitting that pair would make two line breaks out of one. The destructor must remove fillSource_.

A partial buffer causes problems wherever code reaches past what the buffer holds. Anything that needs a UTF-16 offset beyond the filled part, such as an applyChange or a Find jump, has to call fillThroughUtf16 first. filledUtf16Length is the bound. Find highlights on text not yet in the buffer go into tailHighlights_, kept in ascending order, and each slice applies its share. Edits have to shift them, which is what shiftTailHighlights is for, and takeBackHighlights handles a range that has to come back out. Ctrl+End (move-cursor to the buffer end, forward) calls finishFill, so the caret lands at the real end. Select All only selects what the buffer holds, so selectionMarkSet tells it apart from key navigation by checking movingCursor_, which is set around the move-cursor signal. How Select All should then complete the fill still needs a careful look.

Tests should use a text of about 4 MB with multibyte and astral characters. They should check that the buffer's final text matches exactly, that the first slice is a bounded prefix, that every slice ends on a line or character boundary, that no single main-loop turn runs long, and that Ctrl+End finishes the fill.